When a read over an ELM327 adapter fails, the window shows only the reader's old message box: "USB without pending ! Please check USB cable and test again." That text speaks of a USB cable. It does not help someone whose adapter found no car, refused the connection, went silent, or sent an answer too large to hold. Each failed read should still show that same box, but it should also state the actual cause underneath, in plain words. The user can then act on it, for example by turning the ignition on. The help page's trouble section should explain every cause the window can show.

Today a failed link report goes down one failure path. It shows the fixed text in the message box, closes the device and leaves the code list hidden and the code count where it was. The test for this has only two failed cases, and one of them tags "UNABLE TO CONNECT" as a Protocol error. It checks the box's text and that only one box is shown, but not the box's title, buttons or informative text. Nothing reports why the read failed, even though the LinkStatus carries a code and a message that could tell the user.

I want the box's main text, title and OkCancel buttons to stay exactly as they are, so the reader's behaviour is not disturbed, and to put the cause in the box's informative text as a second paragraph. Replacing the main text is the other option, but the help file's trouble page and existing expectations are keyed to that exact sentence, so I leave it alone. The cause comes from mapping the LinkStatus to a sentence. "No car" should become its own code, NoVehicle, instead of Protocol, so the mapping does not have to parse adapter chatter. NoDevice needs two sentences, told apart by the message: elm327::NoAdapterOnSerialPorts versus elm327::ConnectionRefused. Those messages need to be named constants in the ELM327 library so the window and the tests match on the same strings instead of copies. Timeout and Io both mean the adapter stopped answering, so they share one sentence.

An oversized report has an ok status, but it has more codes than MaxLinkReportCodes. It still fails, and it needs its own cause: the answer could not be read. So the cause depends on the whole report, not only the status. The shared mapping function should probably live in reader code, because the help-file test also calls it. That test checks that the trouble page contains each cause for NoDevice (both messages), NoVehicle and Timeout, so the help page text has to gain those explanations.

The window test should turn into a table of six cases: no car, no adapter, refused, silent, line lost and too many codes. For each, it should assert the unchanged text, title and buttons, the exact informative sentence, and the unchanged device call sequence, hidden list and code count. That pins both the cause wording and that nothing else moved.